The cycle pick-list of a day-plan switch point, and the phase-number pick-list of a cycle's phase, belong to their page objects today. The main window has no hold on them, unlike its other pick-lists. These two menus should belong to the window as well, be filled by their pages, and live and die with it.

Today TDayPlansPage makes its own QMenu in CreateCyclePickList and holds it in a std::unique_ptr, named "popupCycles1". TCyclesPage does the same with "popupPhases1". Every connection uses that menu as its context object. The window already makes popupDayPlans1 and popupWeekPlans1 through NewMenu and hands one to TWeekPlansPage, so I follow that pattern. TForm1::CreateMenus makes popupPhases1 and popupCycles1 with the form as parent. CreatePages passes each one to its page's constructor. Each page keeps the menu in a QPointer, because it no longer owns it.

Once the menu outlives the page, using it as the connection context would leave lambdas that capture this firing on a destroyed page. So each page gets a plain QObject, FReceiver, held in a unique_ptr as the context for aboutToShow and for each action's triggered. Destroying the page then drops every connection. The popupCycles1() and popupPhases1() accessors move out of line, and the PopupUnderCell calls now pass the QPointer directly. A test should check that destroying a page while the form lives, then opening the menu, does not call into the dead page.